The telnet component's TLS settings can only come from the application today, so a site cannot set them once in the package's ini file. Its defaults should be readable from the keys TlsMode, TlsCaFile, TlsCaPath, TlsCertFile, TlsKeyFile, TlsMinVersion and TlsVerify, in whichever service's section is in use. An application's own setting still wins, and certificate verification stays on unless TlsVerify is exactly 0.

Right now `LoadFrom` reads `LogDir`, `EbcdicTable` and some service-specific keys from the `gSubServicio` section, but none for TLS. The telnet component therefore has no configured default to fall back on when the application leaves a TLS property unset. I'll add module globals for mode, CA file, CA path, client cert, key, minimum version and verify, and read them with `gSubServicio` as the section. That way TN3270 and TN5250 share the same keys instead of one set per service. Mode defaults to "none", minimum version to "1.2", and the file paths to empty. The string globals also go into `ClearModuleGlobals`. `ResetModuleGlobals` needs to restore "1.2" and a verify of true, because a constinit string starts out empty.

`TlsVerify` deliberately does not follow the rule the boolean flags use, where only an exact 1 counts as true. I read it with a default of 1 and treat anything other than 0 as on. Values like "2", "yes" or an empty one therefore keep verification on. Probably that is because `ReadInteger` falls back to the default for text it cannot parse, which I should check. The test should pin down the defaults with an empty ini, and then a TN5250 module picking up every key from its own section. It should also loop over those odd values under TN3270 and confirm each one leaves verification on.